When a mesh hit is accepted from the compact vertex record alone, the intersection code still finishes that hit by running the full triangle acceptance again on the full triangle record. That means it waits for the triangle's positions and material again, even though the vertex record already holds them. Only the normals and texture coordinates are missing. The wanted outcome is that finishing such a hit waits only on the data it lacks. The returned hit (distance, point, normal, texture coordinates, material, edge flag) must stay exactly the same as today. Mesh tracing speed depends on this step.

In IntersectMeshes the walk over leaf triangles uses AlphaWithoutRecord to decide, from the vertex record, whether a crossing can be accepted without the full Triangle. If it can, the walk remembers it in pending and pendingCrossing and prefetches the start and the last byte of the triangle's record. After the walk it calls AcceptTriangle on triangles[pending], passing a throwaway alpha. AcceptTriangle reads the positions from the Triangle record to weigh the crossing. It also probably goes through the edge and alpha logic again, even though the crossing is already known to be accepted. So the deferred finish depends on the head of the record, which holds positions we already have in deviceTriangleVertices.

I'll write a small FinishVertexHit that fills the MeshHit the way AcceptTriangle does for this case: no edge display and an alpha that is never 0. It takes the weights from the vertex record's p0, p1 and p2, and the materialIndex from the vertex record. Only normal0..normal2 and the texture coordinates come from the Triangle. WeighTriangle currently takes a Triangle, so I'll add an overload on three float3 positions and have the Triangle form forward to it, so both paths share one weighing. The prefetch then moves from the record start to record plus offsetof(Triangle, normal0), keeping the last-byte prefetch, so the lines we actually wait on are the ones requested. Calling AcceptTriangle with a vertex-built Triangle was possible, but it would copy the record and redo checks that AlphaWithoutRecord has already settled.

The risk is drift from AcceptTriangle. I need to check that for a non-edge accepted hit it sets exactly t, isEdge, point, normal, uv and materialIndex, with the same float conversions. I also need to check that it does not normalise the normal or touch any other field. The weights only match bit for bit if the vertex record's positions equal tri.p0..p2 exactly, which I should confirm where the vertex records are built. AlphaWithoutRecord must only accept when edges are off and alpha cannot be 0. Otherwise this shortcut would skip a rejection AcceptTriangle would make. I'll also confirm that normals and uv lie between normal0 and the record's end, so the two prefetches cover them.

A test should trace rays at meshes whose triangles take the vertex-only path, with and without textures and alpha. It should compare each hit field bit for bit against AcceptTriangle run on the same crossing. It should also cover a mesh with edge display, to check that the other branch is unaffected.